When an assistant shows several pages in a row, every page opens centred on the primary screen, even if the user moved the previous one elsewhere. Also, when the owner window stays on top, it covers the assistant's own pages. Each page after the first should open where the user left the one before, and pages should stay visible above an always-on-top owner.

Today runPage builds an AssistantPage, gives it the foreign owner as transient parent if there is one, and then always moves it to the centre of QGuiApplication::primaryScreen(), using the page's own size. Nothing is remembered between pages, so a page the user dragged aside is replaced by one back in the middle. The page is a separate window, and an owner whose window has Qt::WindowStaysOnTopHint can sit above it. I will copy that hint onto the page when the owner's top-level window has it. This is better than dropping the hint from the owner, which would change how the owner behaves.

For placement, I will keep an optional point in the runner. It stays empty until the first page has closed, and after page.exec() I store page.pos(). A small helper returns the stored point if there is one. Otherwise it falls back to the old centring on the primary screen, and to the origin if there is no screen. The header needs <optional>, the new member and the declaration, and its comment should describe the new placement. Pages differ in size, so reusing the top-left corner keeps their position but not their centre; I accept that. A test should check that the first page is centred, that a second page opens at the point where the first was closed, and that the stay-on-top hint is carried over only when the owner has it.